The command-line answers (--check and the others) only accept files named on disk, so a file cannot be piped in from another program or an editor. A FILE given as "-" should be read from standard input. Diagnostics should call it "<stdin>", as compilers do. Its bytes should arrive exactly as sent, with Windows CR LF left intact.

The process header is the platform layer's place for standard streams. It already has writeStandardOutputBytes, which on Windows switches stdout to binary so CR LF is not doubled. There is nothing there for reading stdin. The command-line code reads each file through adv::loadADVFile, which has a size limit, kMaxADVFileSize, and gives a refusal reason. I want a stdin reader that answers in the same terms as readRegularFile: FileRead with Read, TooLarge or Failed, and the system's reason. That way the caller can map the result onto LoadedFile the same way it handles a file. So the header now includes read_file.h.

On Windows, stdin has to be put into binary mode first. A windowed program started without a console may have no stdin at all, and that case has to fail with a reason. Reading stops once more than maxBytes bytes have been read, and the rest is left unread.

The caller must read stdin only once, even if "-" is named twice, because a second read would hit end of input. Tests should pipe a file in and check the "<stdin>" diagnostics and the exit status.